The "Tracker" menu and its three service entries, Schnittstelle, Parametrierung and Firmwareupdate, have no access keys. Unlike the other menus, they cannot be reached from the keyboard with Alt plus a letter. Every top-level menu and every item in the service menu should have exactly one mnemonic, so a user can work with the tracker without a mouse.

In BaueMenues the Edit actions already carry mnemonics ("&Kopieren", "&Einfügen"), and so does "&Info...". The tracker menu is added to the menu bar as plain "Tracker". Its three actions, Schnittstelle2, Initialisieren1 and Firmwareupdate1, are created through neu with texts that have no ampersand, so Alt+T does nothing and the entries cannot be picked by letter. The fix is to put an ampersand in those four strings: T for the menu, then S, P and F for the items. Those letters are the obvious first letters and are distinct within the tracker menu. I also need to confirm that T does not clash with another top-level title. The file menu is probably titled "D&atei", so A and T should not collide, but I should check the help menu's text. I am not adding shortcuts like Ctrl+ combos, because these are rare service actions and mnemonics are enough. Bema1 is not in the tracker menu's action list as far as I can see, so I leave it alone.

A test should list the menuBar() actions, assert that each title contains exactly one '&', and compare the titles to "D&atei", "&Tracker" and "&Hilfe". It should also check that each of the three service actions, looked up by object name, has exactly one '&'.